Deleting a site from the history window takes a long time when the site has many lines. While it runs, the whole window freezes. The slow part is taking each line out of the full-text index and the per-day counts one at a time. Deleting a site should stay quick even for a large history, and the window should stay responsive, show that a deletion is under way, and refresh itself when it finishes. Older history files must keep a text index and day counts that match their lines after a site is deleted.

Today `HistoryWindow::askDelete` calls `store_.deleteSite` directly in the message box's finished handler, on the GUI thread, and refreshes afterwards. `HistoryStore::deleteSite` runs three deletes inside one transaction: from `lines`, `sessions` and `day_counts` for the site. A fresh file gets an AFTER DELETE trigger, `lines_fts_delete`, which issues an FTS5 'delete' command for every removed row. Version 3 files may also carry a `day_counts_delete` trigger that decrements the count for each row. A site with many lines therefore runs those trigger bodies once per line, and the window is blocked the whole time.

The version 4 comment already names this cost for inserts: a trigger's statement savepoint makes FTS5 flush a segment for every line, which is why the insert trigger was dropped and the writer fills the index once per batch. Deletion has the same problem. So I want the store to remove the site's index entries in a single set statement: an `INSERT INTO lines_fts(lines_fts, rowid, text) SELECT 'delete', id, text FROM lines WHERE site = ?`, run before the lines themselves go. The existing `DELETE FROM day_counts WHERE site = ?` already clears the counts for the whole site, so a per-row decrement trigger adds nothing. The migration then drops `lines_fts_insert`, `lines_fts_delete` and `day_counts_delete` for files below version 4, and the fresh-schema path stops creating the delete trigger. The index statement has to be skipped when `fullText_` is false, because without FTS5 there is no `lines_fts` table. The migration loop should also stop at the first failing drop rather than carry on.

Making the SQL faster is not enough on its own, because a large site still takes noticeable time. The other option is to keep the call on the GUI thread and just show a busy cursor, but that still freezes the window. Instead, a new private `deleteSite(name)` on the window disables the `HistoryDelete` button and sets a status line. It then starts a job on `QThreadPool::globalInstance()` that opens its own `HistoryStore` on `store_.path()`. A connection cannot be shared across threads, and SQLite handles the writer's locking. The result is posted back to the application object with a queued call. That callback checks a weak pointer to `alive_`, so a window closed in the meantime is never touched. If the window is still there, it re-enables the button, refreshes, and shows "Not deleted: ..." on error. If the store fails to open, that message becomes the error.

There are a few edge cases. The index must be updated before the rows disappear, because the 'delete' command needs the original text. Everything stays inside the same transaction so a failure leaves the index and lines consistent. The button is captured as a raw pointer, which is fine only because the alive check runs first.

For tests, `previousSchemaIsUpgraded` should build a version 3 file that has all three old triggers. It should record two sites with two lines each, open the store, and delete one site. Then I check that the version is current, that the 'alarm' match count is 1, that the text index still matches the lines, and that `day_counts` holds only "North Wing 2". If a trigger survives the upgrade, the index gets a double delete or the counts go wrong, and this test catches it.

In the window test, I select "North Wing", click the delete button, and answer Yes in the message box. The test waits, within `kLimitMs`, for the site to leave the combo box, then checks that the button is enabled again, that no lines remain for the site, and that three entries are left. The test file needs `QMessageBox` and `QPushButton` includes for this.